Every Container carries its own owner pointer, yet only stack frames really have an owner. A class owns six containers, so memory is spent on a word that is nearly always empty. Containers should shrink, and library round-trips must still keep any owner a record names.

Right now Container has a public SmartPtr owner member. writeToLibrary writes it directly, and readFromLibrary reads it directly through readObjectRef. Other code also touches owner: save/restore, clear, handOverMembers, the test command shell, and the link-library body check. Only frames built by ScopeChain::pushFrame set it in normal compiling. I plan to move the field into a StackFrame subclass and put a virtual recordedOwner/setRecordedOwner pair on Container. For any other kind of container, the base version keeps an owner that a library record gives it in a side map keyed by the container's address. A container's entry in that map is dropped on destruction and on clear. I prefer this to simply refusing owners on non-frames, because library records and the test shell can still name one.

In readFromLibrary I cannot hand a member to readObjectRef any more. So I fetch the current owner into a local, read into it, store it back, and then fail if the read failed. This keeps the old behaviour on a partial read. A test should round-trip a non-frame container that has an owner through write and read. It should also check that clear or destruction leaves recordedOwner empty, and that an image heap body still reads with no owner.